The test helpers that write input files for the model-building programs are copied across several test suites. Each suite spells out its own structural records, position lists and console-line parsing, and they have already drifted apart. The diskgen test should use one shared way of writing its bulge position list, so that every suite formats inputs identically.

Right now the diskgen test case defines a local Pos alias as a float array of three. In write_inputs it builds the "sip1.dat" text by hand: a count line, then three real_text values per position. The galmix case keeps its own identical copy of this loop, plus sh1_para and console_values. The diskbulge test carries another position_list and a console_values that matches the label differently. I am moving these into the shared test utilities as position_list, structural_records and console_values. The shared position_list takes Vec3 and reads p.x, p.y and p.z.

In diskgen, Inputs::added becomes a vector of Vec3, the Pos alias goes away, and write_inputs writes position_list(in.added). For the output to stay the same, the shared function has to keep the count line, single-space separators and the newline after each line. Any test that fills added with braced triples still compiles with Vec3, but that is worth checking. A test with an empty list should still get "0\n" and nothing after it.